A measurement job object can be handed to `doJob` or `doJobAsync` while it is already running. Both runs then send to the workstation and write into the same object at once. Blocking job calls made from a library callback can hang instead of failing. A result or job update the job cannot read escapes as an exception. For an update, that exception comes out on a library thread. A job should run only once at a time. A second run should be refused with an error and leave the job untouched. Unreadable workstation data should fail the run as an error value.

Today `doJob` installs the event handlers and calls `doControlJob(job)`, which sends the job and then calls `job.processJobResult(message)` directly. `MeasurementJob::processJobResult` already turns conversion errors into a failed job. Other exceptions are rethrown, so they reach the caller of `doJob`, and the existing test expects `std::runtime_error` there. `updatePendingJob` runs on the library's side and calls `jobInfoFromJson` unguarded. Nothing stops the same object from entering `doJob` twice, or `doJob` and `doJobAsync` together. Both runs would then send, register handlers and write `lastJobInfo` concurrently. `lastJobInfo` is also handed out by const reference while library threads write it.

The core need is a per-job run claim. The header gets an atomic flag with `tryStartRun`, `endRun` and `isRunning`, plus a shared `alreadyRunningError`. Its copy operations yield a job that is not running, because a copy is a separate job. In this file I wrap the claim in a small RAII holder so the blocking paths release it on every exit, exceptions included. `doJob` takes the claim before touching the job. If the claim fails, it returns the error at once, sets no handlers, sends nothing and changes nothing on the job, because the job belongs to another caller. The public `doControlJob(job)` claims the same way and reports a refusal as a refused-start message.

Both `doJob` and `doControlJob(job)` need the body that sends and reads the result. I move that body into `runClaimedJob`, so `doJob` does not try to claim a job it already holds. That would refuse itself.

`doJobAsync` cannot use a scoped holder, because the run outlives the call. It claims directly. If the claim fails, it calls `onJobDone` with the refused message and returns before installing handlers. On completion it removes the handlers and calls `endRun` before `onJobDone`. That way the caller's callback may release the job or start it again.

Result reading in `runClaimedJob` goes through `session_detail::readWorkstationData`. A failure becomes `setFailed(..., RUNTIME_ERROR)` instead of a throw, so `doJob` returns the job's error. `updatePendingJob` uses `readJobInfo` and drops an unreadable update, since the job's JOB_DONE still ends it. Blocking entry points should refuse on a callback thread rather than deadlock waiting for a reply that thread must deliver. I'll use `refuseOnCallbackThread` in `doJob`, both blocking `doControlJob` overloads and `waitForJobToFinish`, and check that it covers those calls. `doJobAsync` stays allowed there because it does not block.

Elsewhere, `getLastJobInfo` must return a copy taken under a mutex. `setLastJobInfo`, `setFailed`, `getLastJobStatus` and `wasSuccessful` must lock too, and `MeasurementJob` needs hand-written copy operations for the mutex. Tests should pin down four things. First, a second `doJob` on a running job returns `UNEXPECTED_EXCEPTION`, sends nothing and leaves the accepted job id intact. Second, `isRunning` is true during a run and false afterwards. Third, a throwing result reader yields `JSON_MALFORMED` with status FAILED, detail `RUNTIME_ERROR`, handlers removed once and the job no longer running. Fourth, a copied job starts out not running.